The tree walk that copies folders and measures scheme sizes still calls the operating system itself: it makes folders, opens them, stats names and checks who owns a file. That means tests cannot make it meet a folder that cannot be created or a look-up that fails, even though they already inject faults into byte copies. Every file-system call the walk makes should go through the injectable file layer, so that these failures can be tested. Copy and scan behaviour should stay as it is today.

Today the walk header pulls in sys/stat.h and keeps raw POSIX state. It stores rootDevice_ and rootInode_ to spot a destination nested in the source, and a uid_t user_ taken from geteuid. Its readable() and upToDate() helpers take struct stat. The matching source makes folders with ::mkdir, opens them with O_PATH, and stats the destination root itself. The FileIo interface only covers byte copies and free space, so none of this can be faked. The At struct also uses AT_FDCWD and -1 directly.

I plan to widen FileIo to take folder creation, folder opening, statAt, statOpen and a readability check. It gains a portable FileStatus and the kWholePath and kNoFolder constants. The header then drops sys/stat.h. The root becomes a single m_root FileStatus and m_haveRoot. upToDate takes a FileStatus, and readable() goes away because the io layer answers that question. The user id is no longer kept. I'll update the At comment to name the new constants. While I'm in the file I'll switch members to the m_ prefix that other engine classes are moving to, and take AppState from its new schemes location.

Two edge cases need care. The root stat should go through "destination/." so that a root that is a link resolves the same way the walk does. And a destination folder that doesn't exist must make every look-up in it fail with ENOENT. Tests should pin down three things: a makeFolder failure shows up in the files' errors, a destination inside the source is not walked into, and upToDate compares a FileStatus correctly.